An uploader cannot take back pictures they have shared. Whoever holds the secret of a reservation should be able to delete its pictures, whether the upload has already happened or is still pending. A signed-in account should also be able to delete its own uploads by their public code. After a deletion, the code must never be given out again and must refuse any later upload or deletion. A deleted code should read as deleted, not as unknown. The account history should stop listing deleted uploads, and the picture files should be removed from disk.

Today the store interface knows codes as Unknown, Pending, Expired, Uploaded or Failed, and claims can end as Ok, Unknown, Used, Expired or Failed. A code can be ended by `failCode`, but nothing lets it be taken back. If I simply deleted the code's row, the public code could be drawn again later for someone else, which would be wrong. So I am adding a Deleted state to both `ECodeState` and `EClaim`. The row stays as a tombstone, and only the picture rows go. In the shared rules, `codeState` has to check the deleted flag before uploaded, and `claimCode` has to map that state to `EClaim::Deleted` so a later upload is told why it was refused.

The interface gets two calls. `deleteBySecret` covers uploaded and still-pending codes; a pending one then takes no upload. `deleteOwned` covers an uploaded code of a given account, named by its public code. Both return an `SDeletion`. On success it carries the public code (useful when deleting by secret) and the file names the picture rows pointed to. The caller deletes those files only once the rows are gone, so no row is left pointing at a missing file. On refusal, `refusedIn` holds the state that blocked it. Expired and Failed codes refuse, an already deleted code refuses as Deleted, and a code the store cannot find, or one that belongs to another account, reads as Unknown.

Each deletion marks the row under a guard and falls back to a probe to explain a refusal. That way a deletion racing an upload or another deletion sees the other's result whole. Both the SQLite and Postgres stores need the new overrides, run in their own transaction. `history` must skip deleted rows, so its comment changes too. Tests should pin down the file counts, the repeated refusals, the stranger-account case, and that `lookup` reports Deleted with no files.